The instrument interface still offers two operations, GetLastMeasure and RecallData, that fetch records outside the normal measurement run. They bypass the checked group delivery that RunMeasurement reports on. Drop them so every record read goes through the one checked path.

The base class declares GetLastMeasure and RecallData as virtuals. TVoltixProGen implements them by sending command 31 or 33. Each then calls ReceiveBlockInto straight into Records with an error indicator, and waits for the prompt. Nothing there sets Fault or checks that the group arrived whole. RunMeasurement, by contrast, returns WrongGroup (-1) when a group arrives incomplete or untruthful, and gives the reason through MeasurementFault(). Keeping the two side doors means Records can be filled without that check. TVoltixProVxx only has empty stubs for both.

I'm removing both declarations from the base class, the overrides and bodies in TVoltixProGen, and the Vxx stubs. ChannelRecords() exposed the raw Records span, so it goes too; ChannelRecord(k) stays. Any UI actions, menu items or tests that still call these three probably need a look, and the build will point them out. A test should confirm that records only arrive through RunMeasurement. It should also confirm that a corrupted group yields WrongGroup with a fault message.